The sample world already has the picture data, theme, maps, news database and start-up banks. It still has no CodeIndex files for the editor, so the editor has nothing to load from it. MakeSampleWorld should also write the editor's CodeIndex files and fail with a clear reason if it cannot.

MakeSampleWorld builds the sample world step by step. It writes the map picture, the theme and its banks, the maps, the news database through WriteNewsDatabase, and then the start-up banks through WriteStartupBanks. Each step that fails returns through refuse with a reason. The editor's CodeIndex files are the missing step. The header comment needs updating too, to list them next to the start-up banks.

I'll put the writing in its own sample-data unit, next to sample_banks and sample_startup_banks, and call it as one more step after the start-up banks. It returns only a bool, so I give refuse a fixed message naming CodeIndex, the way the news database step does. The editor files probably don't depend on the expansion edition, so I don't pass the expansion flag. A test should check that MakeSampleWorld creates the CodeIndex files inside the folder. It should also check that MakeSampleWorld returns false with that reason when the files can't be written.